The generated test sprites give no visual sign of where their click areas are, so a capture of a screen cannot show whether hit regions line up with what is drawn. Each opaque sprite frame should have its click areas outlined in a colour that stands clearly apart from the picture, survives a 16-bit back buffer and cannot be confused with the frame-number mark. The manifest should also record the areas and the outline colour so checks can find them.

Right now each frame is a solid colour from AnimationColour, chosen to stay exact in a 5-6-5 buffer and to avoid the mark's black and white, with the frame-number mark in the corner. I want a second colour per animation for the outlines, derived from the picture colour. Flipping every channel's top bit puts each channel 0x80 away from the picture. It also keeps the low bits, so the colour the 16-bit buffer keeps is unchanged. A picture near mid-grey would flip to near black or white, though. In that case I move red by 0x40 instead, under the same sum thresholds AnimationColour uses. Picking a random second colour would not give that guarantee.

The outlines are drawn kOutlineWidth pixels inside each rectangle and clipped at the picture's edges. The mark is drawn afterwards so the frame number stays readable. Transparent sprites stay clear and get no outlines in the manifest. Tests should check three things. First, outline colours for edge pictures and many animation colours: low bits clear, not a mark colour, and at least 0x40 off in each channel. Second, sample pixels in and around clipped and corner areas in every frame. Third, that the mark stays on top.